This test file does not build on every compiler we target. Some compilers reject lambdas that capture structured-binding names, which these tests do in `build` and in `Setfd.TouchingIsAcceptedAndOverlappingRedrawn`. The tests should compile on all supported toolchains and keep behaving exactly as they do now.

In `Setfd.TouchingIsAcceptedAndOverlappingRedrawn`, `sx` and `sy` come from a structured binding, `auto [sx, sy] = Generator{...}.point(...)`, and the lambda passed to `s.run` picks them up through a bare `[&]` capture. In `build`, `x` and `y` are probably structured bindings too, also captured by `[&]` in the lambda passed to `g.run`. Capturing structured bindings in a lambda is only valid from C++20, and some compilers still refuse it. So the file fails to compile there, even though the logic is fine.

I keep `[&]` for everything else and add explicit init-captures `x = x, y = y` and `sx = sx, sy = sy`. These copy the values into ordinary lambda members, which every compiler accepts. Copying is fine because the lambdas only read these coordinates. Nothing has to be a reference, and the values are small scalars. The other option would be to drop the structured bindings and unpack by hand, but that touches more lines for no gain. No new test is needed. The existing tests just have to compile and still pass.